The set of outputs a run can write is fixed process-wide by a hidden global that asks `Pictures()`. Code that plays and writes a run can't be handed a different output set, for example one without pictures or one supplied by the caller. Writing a run should use the output set that the caller passes in.

Today `PlayAndWrite` takes only the paths, which are in the order of `RunOutputs()`. Inside it, `OutputWriter` calls `RunOutputs()` to open the files and to finish them. It calls `WantsPictures`, `Pictures()` and `PicturePaths` to start the picture recorder. `RunOutputs()` and `WantsPictures` read a static vector that is built once from the global `Pictures()`. So the writer, the parser and the sweep code all share one hidden table. A caller can't give a table of its own, for instance in a test without pictures. I will turn that table into a value that is built from an explicit `PictureSupport` pointer, and pass it down. I don't want to keep a global and add overrides.

`PlayAndWrite` therefore takes the table before the paths. The writer stores a reference to it and uses its `outputs()`, `WantsPictures`, `pictures()` and `PicturePaths` in place of the free functions. The paths must still have one slot for each output in the table, which is what `NoPaths()` provides. Callers of `PlayAndWrite`, `ParseArguments` and anything that used `NoOutputs()` have to pass the same table. The includes also move to the sweep headers. A test should check two things. First, a table built with null pictures writes only the text outputs. Second, a run that is stopped before it starts still opens nothing.